When replacing the store's files with a temporary pair is interrupted partway, the next opening of the store cannot tell whether the pair was complete and meant to replace the store. The store can end up with mismatched files. Recovery needs a durable record of a committed replacement, so an interrupted one can be finished reliably.

Today Put_pair_in_place renames a TempPair over the store files and can return Pending when a rename fails. The comment says the next opening of the store finishes the job, through Recover_interrupted_replacement. Recovery has to decide whether leftover temp files are a whole pair to finish or debris to discard. Without a record that the pair was complete, it has to guess from which files exist. That is unreliable when one rename already happened. I want a commit marker, "model_commit.dat", naming the pair. It is written by flushing it first and then renaming it into place, so it is either absent or complete.

I need Write_commit_marker and Read_commit_marker. I also need Finish_replacement, which renames whatever remains of the pair over the store files and removes the marker only after that. Finishing this way is safe to repeat if it is interrupted again. Put_pair_in_place should probably write the marker before its first rename. Recovery should read the marker to choose between finishing and discarding. Tests should cover a crash after the marker is written with no renames, a crash after one rename, a crash before the marker exists (discard), and a marker that fails to parse.